The handler tests each keep their own copies of the same helpers. They repeat the list of using-declarations for the fake platform and temp-file utilities, a confirmed-dialog answer, an errno-to-reason helper, the marked-sheet headers and a bank builder. The copies are drifting apart and make every test file longer. One shared place for these helpers is wanted, so tests stay consistent and short.

This test file includes the fake platform and temp-file support headers directly. It then pulls in FakePlatform, gbk, readBytes, TempFolder and writeBytes with using-declarations. It also defines its own `confirmed(path)`, which returns a FakePlatform::DialogAnswer that confirms one file, and `reasonOf(errorCode)`, which wraps errorText over a generic_category error_code. The mark-handler tests define the same two functions almost word for word. The header text "已批阅,你的答案全部正确！" and the wrong-answer header are spelled out in several other tests. I am putting these helpers in one support header for handler tests, which re-exports the names. Then each test file only includes that header.

Here that means swapping the two includes for the shared one and dropping the using-lines for names the header now provides. I keep the using-declaration for ImmutableFile, since the new header is not taking that over. The local `confirmed` and `reasonOf` go away too. Their callers in this file should resolve to the shared versions unchanged, so I need to check that the shared signatures match: a string path in, and an int error code in. The tests themselves should pass as they do today. That is the proof the shared helpers behave like the removed copies.